The simulated Claude app can notify only one listener when its visible state changes. Registering a second listener silently replaces the first. Several parties need to be told, for example a window that draws the app and a test that counts changes. Each of them also needs to be able to stop listening on its own without disturbing the others.

Today SimClaude keeps a single std::function in onChange_, set through setOnChange. changed() calls it if it is set. A second caller overwrites the first, and nothing can unsubscribe except by overwriting. I replace that with a keyed set of observers. addObserver stores the callback under an increasing number taken from nextObserver_ and returns that number. removeObserver erases by number. A std::map keeps its entries sorted by key, so callbacks run in registration order. Numbers are never reused, so a stale id cannot remove someone else's observer.

One edge case matters. A callback may remove itself, or another observer, while changed() is iterating. So changed() iterates over a copy of the map rather than the live one. Every caller of setOnChange has to move to addObserver; the existing test is one of them. The test should register two observers and check that the first still sees every step. It should then remove the counting one and confirm that a later keypress no longer increments its count.